When a package is compressed, each file's content comes either from an open file or from bytes already held in memory. If a file's content was never read, so that it has neither, compression should not go ahead on nothing. It should stop with error 5 and a clear message naming the file that was not read, so the problem shows up as a readable failure. The code that keeps the descriptor of the new archive and hands it back should also state plainly who owns it.

Today `Comprime` builds each `EntradaNueva` from the package content `c` by passing `c.bytes` straight into the entry. The entry's `bytes` field is now a `std::string_view`, while `c.bytes` is a pointer that may be null. So the conversion has to be written out, and nothing checks that the content was read at all. If `c.archivo` and `c.bytes` are both null, the entry gets no descriptor and no bytes. It would then go into the archive empty or fail somewhere less clear. I will check for that case first and call `Falla(5, …)` with the path from `RutaParaMensaje`. Only after that do I build the view, from `*c.bytes` when it is set and empty otherwise. When `c.archivo` is set, its `Fd()` replaces the empty view as before, so content backed by a file keeps working even with no bytes in memory.

The retry loop moves the new descriptor into `zip` with `std::swap` on the raw `fd` fields, and the function returns with `std::exchange(zip.fd, -1)`. Both work, but they reach past `CierraFd` and handle its fd by hand. I would rather move the whole `nuevo` into `zip` and return through a release call, `zip.Suelta()`, so handing over ownership is the type's job. I still need to confirm that `CierraFd` has a move assignment that closes whatever it held and leaves the source at -1, and a `Suelta` that gives up the fd. If not, both have to be added.

A test should show that compressing a package whose content was never read fails with code 5 and that file's name. It should also show that content from a file or from memory still yields the same archive. Finally, the descriptor returned must stay open, and the one from a failed attempt must be closed.